When an archive write is cut off while a table entry is being filled, the entry can be left marked as used even though its size, offset and stamp are never written. A cut-off fill should leave the entry free, so the table never shows a half-written member.

Today FillEntry writes the name first and then the size, offset and stamp, one field after another from the archive's current position. Judging by the comments, a non-empty name is what marks an entry as used, and FindFreeEntry probably depends on that. So if the write stops after the name, the table holds an entry that looks used but has garbage or stale fields. The fix is to change the write order, not to add a separate "used" flag. I take the position with Tell, seek to start plus kSizeAt, write the three numeric fields, then seek back to start plus kNameAt and write the name last. A negative Tell or a failed Seek throws CodecError with CabinetWrite.

The caller's position has to stay where it used to be. Before, the sequential writes left it just past the entry. So I seek to start plus kEntryWidth at the end, and the header comment should now say so. I still need to check that kSizeAt, kNameAt and kEntryWidth match the field layout WriteNameField and the other writers use. A test should fill an entry and check every field, check that the position afterwards equals start plus kEntryWidth, and if possible cut the write off before the name and check that FindFreeEntry still reports the entry as free.